The release-delay test for a sensor that disappears and returns makes the sensor vanish and reappear by unplugging and replugging it in the test bed. The manager therefore only sees the sensor leave when libusb notices the device list change. The test should instead model a sensor that stays enumerated but stops responding: every reading fails, detection gets no serial number, and later it answers again. The manager should treat this as an unplug followed by a replug, and the test should check the delay without depending on how quickly device listings change.

Right now the parameterised release_delay_table test keeps the index that m.bed.plug returns. It then calls m.bed.unplug and m.bed.replug on that index to make the sensor leave and return. It waits for "remove" and "add" counts on the serial and checks that the client and timer survive while the sensor is back within the delay. When the sensor stays away, it checks that the client is released after the delay. All of that depends on the manager seeing a hotplug-level change in the listing. The comment above the absence cases explains the semantics. What I want to exercise is the other way a sensor goes missing: it is still on the bus but has gone silent. I also don't want the test to wait on libusb's detection of arrivals and departures.

So I'll keep the sensor_model returned by lifecycle_sensor and act on it directly. One helper makes it go away: it blanks string descriptor 3, so detection finds no serial, and it adds a stall fault on endpoint 0x10, so readings fail. A second helper brings it back: it clears the faults and restores descriptor 3 from identity().serial via make_string_descriptor. I'm not toggling a single knob because the manager probably needs both signals, failed reads plus a missing serial at detection, before it counts the sensor as gone. Restoring only one of the two could leave the sensor half-present. Whether 0x10 is the endpoint the polling reads from still needs checking against how lifecycle_sensor is built.

The assertions stay the same. The remove count reaches 1, and on return the add count reaches 2. The client and timer are kept, and when the sensor leaves a second time the remove count reaches 2. If it never comes back, the client becomes null within the delay plus 5000ms. The guard that the sensor came back before the delay elapsed still applies. Now it confirms that the fault path, not the listing path, keeps the client for the full delay.